Building a parsed formula costs one heap allocation per token, plus a separate vector to hold the pointers when the builder hands its tokens over as a list. Formulas are parsed and rebuilt often, so these many small allocations add up and leave a list's tokens scattered in memory. I want the tokens that the builder creates for a list to end up in a single allocation owned by that list. The existing guarantees must still hold: lists own their tokens, shared tokens are never freed, and nothing leaks. If handing over the tokens fails partway, the builder must be left as it was.

Today `TParsedTokenListBuilder::Add` stores the raw pointer from a `TTokenPtr`. `Clear` swaps the vector out, frees every token through `TTokenPtr`, and then reserves 4 slots again. `ToTokenList` wraps each pointer back into a `TTokenPtr`, collects them in a freshly reserved `std::vector`, and passes that vector to the `TParsedTokenList` constructor. So every token is its own allocation, the list carries a vector on top of that, and the builder pays for a reserve even when it is about to be thrown away.

A single allocation per list is hard because the builder does not know the final shape while it works. Tokens get added, replaced through `SetToken`, and deleted, so I can't size a block up front. My plan is to let the builder construct its tokens in scratch memory. That memory is a small inline buffer, and after that a chain of chunks that starts at 4096 bytes (or the request size, if larger) and doubles. Each token carries a `TScratchHeader` with its size and a way to move it. `ToTokenList` then walks the surviving tokens, adds up the sizes of the scratch ones, and allocates one block: the pointer array first, rounded up to `kBlockAlign`, then the moved tokens. Tokens that did not come from scratch, such as those made with `MakeToken` or shared operator tokens, only get their pointer copied. A scratch token that was deleted before this point is not in `tokens_`, so it costs nothing in the block.

The failure case decides the order of work. Every scratch token is moved into the block before any original is destroyed. If a move throws, I destroy the copies made so far (only those whose source was in scratch), free the block, and rethrow, and the builder keeps its tokens and scratch untouched. Only after every move succeeds do I destroy the scratch originals, clear `tokens_`, and reset the scratch. An empty builder skips the block entirely and returns a default list. Sizes are rounded to `alignof(TScratchHeader)`. Chunks come from `std::make_unique<std::byte[]>`, which I'm relying on for fundamental alignment. The inline buffer is used only while no chunk exists, which keeps the bump allocation simple.

`Clear` now has to reset the scratch as well. The builder needs a destructor that calls `Clear`, so scratch tokens are destroyed even when a builder is dropped without making a list. Destroying a scratch or block token through `TTokenPtr` has to run its destructor without freeing its memory. That probably means the deleter checks `InBlock`, and I still need to confirm that. I'm dropping the reserve in `Clear` and reserving 16 lazily on the first `Add` instead.

`TParsedTokenList` has to change along with this. It now keeps a raw pointer array and a count instead of a vector. It needs a private constructor, reachable by the builder as a friend, that takes the block. `Free` destroys the tokens before deleting the block, because the block tokens live in those bytes. It also needs move operations, deleted copies, a `Release` that frees only the block, and a `Replace` for tokens swapped in later, which live on their own allocation. The vector constructor stays for lists built from separate tokens.

The tests should pin down several things. They should use a token with a long text, so a broken move would show. They should make more tokens than the inline scratch holds and delete one scratch token before building. They should mix in a separately made token and a shared operator token. The live-token count must stay the same across `ToTokenList`, and the builder's count must be zero afterwards. The moved tokens must report `InBlock` and keep their text in order, and the others must not report `InBlock`. A copy made to fail partway must leave the builder intact with no leaked live tokens.